When a map is exported to the Tiled editor, it is hard to check that Tiled shows the same map that our PNG export draws. Half-transparent sprites are rounded differently by each, so the two images differ by a level or so in some pixels. Where a sprite lies over a partly transparent pixel, our colour is not even a true "over" result. The PNG export should give the same pixels Tiled draws for such a map. The Tiled export also needs to pick each field's ground piece and cut tile images exactly as the picture export does.

Today `blend` mixes a straight-alpha sprite pixel into a straight-alpha target. For each colour channel it computes (s·sa + d·(255−sa) + 127)/255, and for alpha it computes sa + (da·(255−sa) + 127)/255. When the target is opaque this is an ordinary "over". When the target is itself partly transparent, the colour is wrong: the target colour should be weighted by its own alpha and the result divided back out, and it is not. The rounding also differs from 8-bit premultiplied painting, which is what Tiled's renderer does. So a map exported for Tiled cannot be checked against our PNG pixel for pixel.

I am moving the whole composition into premultiplied form. The target buffer holds premultiplied colour while sprites are drawn. Each source pixel is premultiplied on the way in, and colour and alpha both become s + d·(1−sa). Multiplications use a `multiply` helper in the usual integer form of a·b/255, ((t + (t>>8) + 0x80) >> 8). That keeps us on the same rounding path as the painters we want to match.

I considered two other ways. One is to keep straight alpha and divide by the result alpha inside `blend`. That rounds at every layer and still does not agree with Tiled. The other is float maths, which would be exact but would match nobody. Converting back only once, after every sprite is drawn, keeps the error to a single rounding. So `composeMapPicture` ends with a pass over the buffer that turns premultiplied colour back into straight colour.

That final pass needs care at the edges. Opaque pixels are skipped, so fully opaque maps come out exactly as before. A pixel with alpha 0 gets a factor of 0, so its colour is forced to 0 and no leftover colour survives under full transparency. Otherwise the factor is (255·65536 + alpha/2)/alpha, and each channel becomes (c·factor + 0x8000) >> 16. The largest case is alpha 1, where the factor is 255·65536. Even then c·factor plus the rounding term stays under 2³², so unsigned arithmetic holds. Rounding can still go past 255, so I clamp with `std::min`. Inside `blend`, multiply(255, x) gives back x, so the two premultiplied terms should add to at most 255 and fit the byte. I want a test to confirm that.

The Tiled export also has to cut tileset images. For that it needs the same ground-piece choice and the same texel sampling the picture uses. So I am exposing `groundPiece` through a thin `mapGroundPiece` and adding `cutPiece`. `cutPiece` takes the absolute width and height, since mirrored pieces have negative sizes. It fills a transparent image of that size and reads each pixel through `texel`, so flips and wrapping behave as they do when drawing. A zero-sized piece or an empty picture yields an empty image. Both functions need declarations in the header, and the Tiled writer is their caller.

Tests should pin several cases. A half-transparent sprite over an opaque ground should give known byte values. The same sprite over a transparent target should come back with its own colour after the final pass. Fully opaque and fully transparent pixels should be exact. A map with no translucency should produce an unchanged picture. Finally, `cutPiece` on a mirrored piece should give the same pixels the composed picture shows for that field.